Base64 encoding currently lives in the shell bridge code and is exposed under the bridge's namespace, while base64 decoding already sits with the general text utilities. Code outside the shell, such as a benchmark or recording sink, has to reach into bridge internals just to encode bytes. Encoding should be available from the text utilities next to decoding, with its exact output still verified.

Today `base64_encode` and its helper `append_base64` are defined in the bridge source and declared in the bridge header beside `event_script` and `bytes_call_body`. The helper resizes the output up front, padding with '='. It then writes full 3-byte groups and fills in the two or three symbols for the one or two leftover bytes, so padding falls out of the pre-fill. Nothing about it is bridge-specific. The decode side, `base64_decode` and `base64_decoded_size`, is already in the text utility header. Keeping encode in the bridge means callers like `RecordingBytesSink` must write `shell::base64_encode` and depend on the shell.

I'll move the function and its anonymous-namespace helper unchanged into the text utilities under `zorvik`. I'll declare it next to the decode functions, drop the bridge declaration, and point the sink at the plain name with the text header included. Leaving a forwarding alias in the bridge would keep two homes for one thing, so I won't. The GLib comparison test moves with it into the text tests. It covers every length from 0 to 256 at offsets 0, 1 and 2 wherever the slice fits, so every remainder case and byte value still matches `g_base64_encode`. The glib include moves along with the test. Other callers of the old shell name probably exist and still need a look.